Layers in a template cannot be rotated. Users designing cards need to turn a layer's content by 90, 180 or 270 degrees, for example for vertical text or sideways pictures, without moving or resizing the layer's rectangle. The rotation should be editable in the layer properties, undoable, saved in the template file only when set, and read back safely.

The layer field table, kLayerFields, drives everything per member: how it is written to file (rule), its valid range, which group it belongs to, whether it affects thumbnails, the undo step name, and which control edits it in which window and row. The Layer struct is getting a rotation member plus kRotations {0, 90, 180, 270}. So the natural approach is one more table entry, not hand-written code. I use kUnlessDefault so 0 is never written. RangeRule::Default with minimum 0, maximum 270 and values = kRotations restricts reads to the four exact values, rejecting 45, -90, 360, 90.5 and strings. The control is a List at row 220 with a "旋转：" caption, four degree labels, and codes taken from kRotations so label order matches. The group is FieldRotation, which probably still needs defining, and thumbnail is kDrawnLayers because rotation changes drawing.

The content turns inside the rectangle while the rectangle and its handles stay put. The renderer still has to lay out in the swapped rectangle and then turn; that needs a look elsewhere. Tests should pin that 90 and 270 round-trip and that 0 and the invalid values are neither written nor accepted.